The archive check does not match what opening and saving now do. It still reports an "incomplete journal" that opening removes and a journal with a damaged header that opening refuses. But a journal whose header was cut off while being written is now set aside, and a file at the journal's name that is not this archive's journal blocks saving and extracting without being applied. The check also says nothing when the archive has a second name (a hard link), although saving in place refuses it. The check should report each of these the way the rest of the program will act on it.

The check test runs a table of cases. Each case writes a built archive and optionally a journal beside it, then compares the problems found against the expected text, with "{journal}" standing for the journal's path. Today the journal cases are one built from an empty magic and one holding only the magic "XCRJNL01". Their messages say opening removes or refuses the journal. A journal is now created with a real header naming the archive and marked incomplete, written and synced before anything else. So a file holding only the new magic "XCRJNL02" is a journal whose header was cut off while it was written, before the archive could change. Opening sets such a journal aside. The case and its expected message should say that. The separate "damaged journal" case with the old magic goes away, because it no longer describes a distinct outcome here.

The foreign-file message changes too. Such a file is not this archive's journal and not a journal of this program. It is never applied, and saving and extracting are refused. That matches the new opening behaviour, where the archive opens with a warning and saving and extracting stay blocked.

The new problem is a second name. Saving already refuses an archive with 2 names, because a cut-off save could be put back only through the name it was saved through. The check should say this ahead of time and list the other names in the folder. I add a `secondName` flag to `CheckCase`, default false so existing cases are unchanged. When it is set, the test creates `b.xcr` beside the archive with `::link`, which needs `<unistd.h>`. The expected text pins the count "2 names (hard links)" and "its other names in its folder: b.xcr". The test keeps its existing rule that a whole archive reports each problem exactly once.